When the LDAP server drops the connection partway through, the whole run dies from SIGPIPE and reports nothing. A lost connection should come back as an ordinary error that gets reported, without overriding any SIGPIPE handling the host program has already set up.

Today the LdapDirectory constructor only stores its options. The LDAP library writes to its sockets with a plain write(), so when the peer has closed the connection the kernel raises SIGPIPE. Under the default disposition that kills the process before any outcome text is produced. This probably shows up with binds the server rejects mid-handshake, such as a GSSAPI attempt against a slapd that has no Kerberos. The test now exercises that case with an unusable ticket cache under "auto" and with an explicit Gssapi bind.

I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE, but the library owns those sockets and I don't control how it writes. So I set the disposition in the constructor, and only when sigaction reports it is still SIG_DFL. A handler or ignore that the embedding program installed stays as it is. With SIGPIPE ignored, the write fails with EPIPE, and the library's error path turns that into a reported failure. The tests should check that "auto" with no ticket or an unusable ticket ends without AbortStatus and finds 5 printers, and that an explicit Gssapi bind ends with AbortStatus set rather than killing the process.